Clearing compare results, whether from a new structure selection or from switching mode, empties the per-window result lists but keeps their allocated memory. After a big comparison that memory stays reserved for no purpose. Cleared results should release their memory, and a test should guard this.

Today ClearCompareElements calls clear() on each list in CompareElements and zeroes TotalLayerCompareCount. clear() drops the elements but keeps the capacity, so a large comparison leaves its whole buffer allocated even once the results are gone. I plan to swap each list with an empty vector so the storage is actually freed. shrink_to_fit is the other choice, but it is only a request and the standard does not promise it frees anything. The wire-trace lists probably have the same problem and need their own release.

The test measures the summed capacity() of CompareElements across both CAD image windows. It opens a pair, runs CompareWithMode(0) and asserts the capacity is non-zero, so the check cannot pass trivially. Then it calls SelectAndDrawStructure and expects zero. It runs the comparison again and checks the same after SwitchMode. That pins down both ways the results can be cleared.